When a settings file holds a bad value, for example `planOn=maybe` in the `[KIRV]` section, `kirv plan` prints a warning about the setting and then refuses. Both lines should read as one language and carry the same prefix: `kirv plan: ` in English and `kirv plan : ` in French, with no doubled or mixed prefixes. In French the output should match what the C locale produces.

The language tests already check that help and the report speak the first language that has texts. Nothing yet checks diagnostics written to stderr. A warning from reading the settings file probably goes through a different path than the command's own refusal. So one line might carry the wrong prefix, two prefixes, or the wrong language, for instance the French spacing before the colon with English words. I want a test that forces both kinds of line. It writes a KIRV.ini under the config directory with an invalid `planOn` value and runs `plan`, expecting status 2 and exactly two lines. The prefix must appear exactly twice, which rules out doubling, and the output must start with the setting warning.

For English I check that no French letters appear. For French I compare the output with the run under LC_ALL=C, which matches how the earlier test treats French as the fallback. The code that prints the warning probably needs a look so that it takes its prefix and language from the same source as the refusal.